When a style sheet's chosen preview page has been moved or deleted, reopening the sheet quietly falls back to showing the samples. The user gets no hint why their own page is missing, and "show own page" just appears unchecked. The status bar should name the missing page and say that the preview shows the samples instead. The choice should be kept, so that once the page is back and shown again, the page returns and the note disappears.

Today `setSheetFile` in `PreviewPageController` restores the kept choice and tries to read the page with `DocumentFile::readText`. If that throws an `AppError`, it sets `m_choice.shown` to false and says nothing. The fallback itself is right: the samples show and the path stays in the choice. What is missing is any explanation. I'll show a note through `m_showNote` in that catch branch. The text is a new UI string with both German and English wording, and the page path goes through `QDir::toNativeSeparators` so it reads naturally on each platform. I'll also remember that this note is up, so it can be cleared later. I'd rather not clear the status bar on every `show()`, because that could wipe other notes, such as the one about a link the preview did not follow. So the clearing in `show()` runs only when the flag is set and `m_choice.shown` is true again.

The new string has to join the set of message IDs in the UI-text test that are exempt from needing a widget. The controller test should then pin down the whole round trip. It chooses a page, switches sheets, renames the page away and reopens the sheet. It expects the note to contain "index.html", "show own page" to be unchecked, the samples to render, and no dialog to be asked. It then renames the page back, triggers the action, and expects the page's colour to show and the note to be empty.